Numbers are written with a decimal comma when the user's locale uses one, as in German, French or Russian. For example, 1.4 comes out as "1,4". Titles list values separated by commas, so the output becomes ambiguous. General-format output should always use a decimal point, whatever locale the program runs in.

Today formatGeneral handles zero, NaN and the infinities itself. It then calls snprintf with "%.15g" and cleans the exponent so that 1e-05 becomes 1e-5. snprintf follows LC_NUMERIC, so under a locale like de_DE the radix becomes a comma. Titles separate values with commas, so a value like "1,4" cannot be told apart from two values. I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent by definition, and its output should match %.15g. I'll build the string from the returned ptr, not rely on a null terminator. The exponent cleanup after that stays as it is. I still need to check whether formatFixed and toDouble have the same locale dependence, and fix them the same way if they do.

The test should set LC_NUMERIC to a decimal-comma locale. It will try a few de/fr/ru names and skip if none is installed. It will then check formatGeneral(1.4), a negative small exponent, formatFixed(0.5, 2) and toDouble("1.4"), and finally restore the saved locale. One caveat: if an expectation fails, the test still reaches the restore, since EXPECT does not return early.